The table benchmark and the SQL benchmark each keep their own copy of the same scaffolding: the wall-clock and processor-time helpers, and the code that runs one side of a comparison in a forked child, sends its numbers back through a pipe, reads its peak memory and fails the whole run if the child failed. The copies have already drifted. The SQL one flushes stdio before forking and skips blank lines; the table one does neither. I want one shared implementation that both programs use, with the same results, memory figures and failure behaviour, so that a later fix lands in both at once.

Today `InChild` in this benchmark does everything itself. It opens a pipe and forks. The child runs `run()`, turns each key and value into a "key value" line, catches a `std::exception` to print "failed: …", writes the text and calls `_exit` with its code. The parent reads the pipe to the end, calls `wait4` to get both the status and an `rusage`, and if the child did not exit normally with zero it prints "a benchmark child failed" and exits. It takes `peak_kb` from `ru_maxrss`, then parses the text line by line. `Seconds` and `CpuSeconds` sit at the top of the file. The SQL benchmark carries nearly the same code, and the two have drifted. Only the SQL version calls `std::fflush(nullptr)` before `fork`. Without that, anything still in the parent's stdio buffers can be written twice, once by each process. The SQL version also skips empty lines and treats lines starting with "#" as notes.

The fix is to move the process plumbing and the timing helpers into a shared `bench/bench_support.h`, under a `bench` namespace. It provides `Clock`, `Seconds`, `CpuSeconds`, an `InChild` that takes a callable returning the text and gives back a `ChildOutput` holding `text` and `peak_kb`, and a `Lines` splitter. I keep the formatting of results in each program. This one uses `std::to_string`, while the SQL one uses "%.17g" and adds "# " notes, so only the text transport is shared. I could have made the shared helper generic over the result type, but the two result shapes differ enough that passing plain text is simpler. I use `using` declarations so the rest of the file still says `Seconds` and `CpuSeconds` unchanged.

Edge cases matter in the shared helper. The lambda I pass no longer catches exceptions, so `bench::InChild` must catch them in the child, print the message and exit nonzero. The parent must keep exiting with an error when a child fails, or a broken side would quietly produce an empty result. It should flush stdio before forking, as the SQL copy did. The old parsing loop here relied on the text always ending in a newline. If the last line lacked one, `find` would return npos and `at = end + 1` would probably wrap to zero and loop forever. `Lines` should stop at the end of the text and drop empty lines. After the split, this file's parsing reduces to one `find(' ')` and `stod` per line.

Other things change with it. This file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<ctime>`. `<unistd.h>` stays until I check whether anything else here still uses it. The SQL benchmark gets the same treatment, and the build has to make the new header reachable from both programs. If the helper ends up with a source file, that needs linking too, which still needs a look.

To check it, I would run both benchmarks on a small case and confirm the same result keys, sensible values and a nonzero peak memory for each side. I would also want the SQL notes to still appear. Then I would make a child throw on purpose and confirm the parent prints the failure and exits nonzero. Where practical, I would also test `Lines` on text with and without a trailing newline, and with blank lines.